When a change of account set fails and cannot go back to the previous set, the main window behaves as if a set were still open. Buttons that work on a set stay enabled, and the status bar still names the old set, operator and company. Until the next login, only what needs no set should work: choosing another set, help, pages, the calculator and quit.

Right now `applyRights` and `takeOperatorRights` only recompute each item's `allowed` flag and enabled state. Nothing records whether a set is open at all. The navigation panel enables a menu button purely from `isAvailable`, and order, report centre and upgrade buttons follow nothing. So after a failed change of set, everything still looks usable. Rights alone cannot express this: items like 更换帐套 and help must keep running, and several panel buttons are not command items. I'll keep an open-set state in `CommandSet` with a signal that fires only on a real change. `takeOperatorRights` sets it from whether a set is open when rights are taken, and a login sets it back to true. The spec's `withoutSet` flag marks the items that run anyway; that field already exists in the spec definitions.

The panel needs two things. Menu buttons must combine availability with the open-set state. The set-bound kinds must follow the signal, and `perform` must refuse them so calls from code do nothing either. The main window should refresh the status bar on the signal and, while no set is open, show empty texts except the date. A test should first check that set-bound buttons are greyed and open no window or prompt, while 退出, 更换帐套, pages and the calculator stay enabled. It should then check that after a login everything is enabled again and a purchase order opens.